A copy on Windows that is killed partway, after it is prepared but before it is put in place, can leave its temporary file in the target's directory. Users then find stray half-made files beside their targets, and later runs have to cope with them. A killed copy should leave nothing behind. There should also be a test that shows this by actually killing a process in the middle of a copy, so the guarantee stays true.

PrepareEntryCopy opens the temporary entry at the target and fills it through CopyData. That function currently loops ReadFile/WriteFile over a chunked buffer. Nothing ties the temporary file's life to its handle. If the process dies, the system closes the handle and the entry stays. My fix is to set delete-on-close on the out handle as soon as it is opened. WinPreparedCopy will record in deleteOnClose whether the file system accepted it. Putting the copy in place then has to clear the disposition before the rename. That path still needs a look. Where the file system refuses, the leftover at least carries the program's temporary name. I am also moving CopyData onto the shared CopyBetweenHandles, writing from offset 0 of out. A shorter source still gives ERROR_GEN_FAILURE.

The test needs a real process death. A stop simulated in-process would not show what the system does with the open handles. The test binary can run itself. I will take the child-spawning code out of DeadProcessId into a RunThisProgram(filter) helper that waits for the child and returns its handle. DeadProcessId then becomes a call with "-*".

The test sets an environment variable to the tree's root and reruns only itself. The child sees the variable, runs PrepareCopy of f.txt into to\f.txt, and calls TerminateProcess with a distinct exit code. The parent clears the variable afterwards. It asserts that exit code, which proves the copy was prepared before the process ended, and then checks that the raw listing of "to" is empty.